Videos can be shown on the display today, but always whole and at whatever rate the tool picks. Users want to choose which part of a video to take (a start point in seconds and a length) and cap how many frames a second it shows. A long clip or a high-rate one then fits the display and the output size. Asking for these on a still picture should be refused clearly.

GeometryOptions holds what decoding and fitting depend on: fit mode, gravity, sampling, margin and inset. Nothing in it says which part of a video to take or at what rate. So the decoder, which reads each frame once and reopens the file for the ink choice, has no way to carry a clip's span consistently across both passes. I'll add a small ClipOptions struct with fps, start and duration. It uses zero as "not given", with start and duration in microseconds to match the clip clock that FramePicker works on. I'll nest it in GeometryOptions rather than in the rendering options, so that every place that opens a picture with geometry sees the same span. A Given() helper lets the loader reject these options for a non-video. kVideoRate, 25, is the default cap.

The int64 fields need <cstdint>. Elsewhere the option table parses seconds into microseconds. FramePicker is given a ClipSpan of start, end and rate. Tests should pin down a few things: an uncapped clip keeps its own rate up to 25, duration 0 means the clip runs to its end, a span with no frame reports the no-frame error, and a still picture given -fps, -start or -duration is refused.